The device test for the audio stream does its own setup and teardown inline: it brings up SDL audio, starts the core, opens and locks the stream's device, loads the demo game, and undoes all of it only at the very end. If any assertion fails partway, that cleanup never runs, and the device, the core and SDL are left in a state that can spoil later tests in the same run. The test also leaves two rules of the dry-queue rise unproven. A dry queue during the start must not raise the target even when a rise is offered. After one rise, the target must not climb further when a higher step is offered.

Right now the test calls SDL_InitSubSystem and ox_core_init(44100, 0), then sets settings.latency_ms to 125 and opens the stream with audio_stream_open. It asserts that the device opened, locks it with SDL_LockAudioDevice so the queue keeps every push, loads the demo game from TEST_DIST_DIR, and holds button 4 of player 0 so the game sounds a tone. Cleanup comes last: it unlocks, closes the stream, quits the subsystem and shuts the core. Every ASSERT_ in that sequence returns from the test body early. A failed load would therefore leave the device locked and the core running, and a missing device would leave the core running. The unlock also has to come before the close, because closing waits for the audio thread and that thread waits for the lock.

I want all of that in a fixture, an AudioDevice test class in its own header, with one call that takes the latency (open(125) here). Its TearDown does the unlock, close, subsystem quit and core shutdown whatever happened in the body, and it keeps the unlock-then-close order. The other test helpers in the suite are probably moving into shared support headers in the same way, so this matches them. The alternative is a scope guard inside the test, but that would still be written again by the next device test and would not give the body the stream as a member. The test keeps using stream, settings and the audio_stream_* calls directly, so the fixture only needs to expose stream.

With setup out of the way, I also want the test to pin down the raise rules more sharply. Today raise_ms is set to 64 only after pushes is moved to AUDIO_SETTLE_PUSHES. That means the start-of-stream passes, which clear the queue before each emulated frame, never had a rise on offer. I now set raise_ms to 64 right after audio_stream_follow, so those passes prove that a queue dry at the start is the start's fault and does not raise the target.

Past the settle count, the two dry pushes currently both offer 64. I change them to offer 64 and then 125. The expectations stay the same: 2822 plus stream.frames queued, and the last log line "sound queue ran dry: its target rises from 32 to 64 ms". Together they show that the rise happens once and ignores the higher second offer. The first expectation, 5512 frames queued right after opening, still checks the silence the latency is opened with.